Loading many pictures at once spends more time on page faults than on reading the files. Each picture file is read into a freshly allocated memory stream, so every page is faulted in anew. A memory stream reused for file after file should reuse the memory it already holds when that is large enough. A failed read should leave it empty, and the loaded content and position must still be correct.

Right now `TMemoryStream::LoadFromFile` reads into a local buffer and swaps it into `data_`. That keeps the old content if the read throws, but every load gets fresh memory. `Picture::LoadFromFile` builds a new stream per picture, so decoding many pictures on several threads pays a page fault per page. I'll add a sibling `ReloadFromFile` and share the read and error handling with `LoadFromFile` through a small helper. It clears `data_` first, so that growing the block copies no stale bytes, resets the position, and reads straight into `data_`. On any exception it clears again and rethrows. So a failure leaves the stream empty, not holding half a file or the old one. That differs from `LoadFromFile`, which keeps the content, and it is why I keep both.

The test should pin down several things. A smaller file loaded after a larger one lands at the same `Memory()` address. The position goes back to 0 from a nonzero value. Loading the larger file again gives exact content. A missing file, and a file over `maxBytes`, both throw `EFOpenError` and leave size 0. On the picture side, a thread_local stream is swapped in while in use. It is swapped back only when the file is no larger than a kept limit, so a huge file's memory is not held. A throw leaves it swapped out, and the memory is freed.